A setup definition cannot yet describe the translator, the dialog manager or the welcome page. These are read by class name, and the registration list does not cover them, so a definition that uses them fails to load. They should load like the install, file group and uninstaller classes do.

The DefinitionClasses array names every class a definition may refer to. The comment next to it says this matters for classes the program never names in code, because a definition is read by class name. Right now the array holds TInstall, TInstallFileGroup, TInstallFile, TUninstallEXE and TInstallInformation. TTranslator, TDialogManager and TWelcomeDlg are only ever created from a definition, so they need to be in this list too. I am including cmp_TTranslator.h, dlgcmp_TBaseDlg.h (probably where TDialogManager lives) and dlgcmp_TWelcomeDlg.h, and appending each StaticClass() to the array. Any other way of registering them would need code that names the class somewhere else, and this array is exactly that place.

The pages ask about Cancel through IInstallation::ConfirmUserAbort. That method is now virtual on the interface with a default of true, and the test installation counts how often it is asked. A test should load a definition that contains a translator, a dialog manager and a welcome page, then check that each object comes back as the right class. It could also check that Cancel consults ConfirmUserAbort and honours a false answer.